Colour handling is scattered across the client. The stored 0x00BBGGRR colour value is turned into a QColor by contacts' skinColor in some places and by rooms' fromWinColour in others. The reverse conversion is written out by hand in the message window's colour picker and again as rooms' winColourOf. The "#RRGGBB" text form sits in chat as colorText. I want one shared conversion in both directions that every window uses, so message, room and contact-list colours cannot drift apart and new code has one obvious thing to call.

In the message window, status lines and the memo text colour go through skinColor to turn skin values such as labelColor into a QColor. The colour button does the reverse by packing red into the low byte, green shifted by 8 and blue shifted by 16 straight into m_style.colour. That packing repeats winColourOf from the rooms helpers. fromWinColour there only forwards to contacts::skinColor. So the same byte layout, documented on TextStyle::colour as red in the low byte, is encoded in several places with no single owner.

I'm adding a platform-level Colour header with toQColor and colourValue. Every call site in the message window switches to it: the peer-online status reset, the send status, the colour dialog's initial and picked colour, and the memo palette. Putting it in platform instead of keeping skinColor in contacts' UI helpers lets rooms and formats use it without depending on contacts. The rooms wrappers go away. RoomWindow, the contact-list delegate and the command handlers switch too. The "#RRGGBB" text moves to formats::colorHtml, and onSetUColor's number parsing goes through formats::safeNumber. I still need to check whether skinColor has other callers before removing it.

Behaviour must stay exactly the same, so colourValue has to drop alpha and keep the 0x00BBGGRR order. A stored style colour then reads back identically. A test should pin a round trip, e.g. pure red giving 0x0000FF and pure blue giving 0xFF0000. It should also check that toQColor ignores the high byte the same way skinColor did, which I still need to confirm.